When a tool change (T… M06) hits a picture that cannot be loaded, the message lumps every failure together as "missing or is not a readable bitmap." A bitmap whose header promises more than the reader will hold should instead be reported as too large to load. A bitmap cut short of the rows its header promises must still be refused rather than half-loaded. Very long tool or picture names currently swell the message. They should be quoted by their beginning, with the folder named. The aim is for the user to learn why the tool was refused.

Today ChangeTool checks the picture named in the tool list with QFileInfo(path).isFile() and then decodes it in full with QImage(path). Any failure, whether no file, a non-bitmap, or a header promising a picture too big for memory, gives the same refusal text. That is why the existing test expects "huge.bmp is missing or is not a readable bitmap." QImage alone cannot tell these cases apart. Graphics::LoadTool does the same two checks, so the two places can drift on what counts as a loadable picture.

I want one reading routine in the platform layer, ReadPicture, that returns the image and a PictureProblem: None, Missing, NotAFile, TooLarge or Unreadable. ChangeTool and LoadTool both use it. ChangeTool still decodes in full, because that is the only way to catch a header that lies about memory or about how many rows follow. It then splits only TooLarge into its own "is too large to load." message and keeps the old wording for every other problem. LoadTool maps the problem to its existing boxes and adds "Picture too large". It also reuses the decoded image instead of reading the file twice. A file that stops short of its last row, even by one byte, has to count as Unreadable, while one that ends exactly on its last row loads. The reader probably needs to check the data length itself, because Qt may pad a short image silently.

For names, quoted() passes its text through QuotedText, and the IsToolName refusal quotes the name the same way. A path built from a huge file name is replaced by the tools folder plus the quoted beginning of the name, but only when the name is longer than QuoteLimit. Shorter names keep the full native path, so existing messages stay the same. For the description message the ini name comes from the picture name with its last three characters swapped for "ini". This matches DescriptionPath only if the extension is three letters, which the tool-name rule probably ensures; I still need to check that.

The tests should cover these cases. A bitmap truncated at 200 bytes and one short by a single byte are refused with the "missing or not readable" text, while the exact file loads. With QImageReader's allocation limit lowered, the refusal gives the full "too large to load" sentence, and the same file loads again once the limit is restored. The huge-header case now expects "too large". A very long name is quoted by its beginning. Graphics gets matching cases for "Invalid picture" and "Picture too large", and nothing is drawn after either.